The notification bus carries untyped integer messages. A connection status change is sent as the TQXComm object's address in one integer and the status in another. Listeners must cast pointers and match opaque message codes. The bus should carry typed events. Status changes should name the connection by its log source, so listeners can read them directly and check their types.

Today TQXComm::SetStatus broadcasts Msg::ConnectionStatus with reinterpret_cast<intptr_t>(this) as param1 and the new status as param2. The retry test in this file filters on that pointer and collects param2 into a vector of intptr_t. Menu progress is just as opaque: the maximum index and the next item are packed into one integer as MaxIndex * 65536 + NextToRead. Session changes go out as bare codes 2 and 3. All of this moves to typed events held in a variant. A connection status event names its connection by LogSource() rather than by address. Using the source string means listeners never depend on an object's lifetime or on a pointer cast. It is also the same identity the log already prints.

The test now takes comm.LogSource() once before subscribing. The handler uses std::get_if on the event, and anything that is not a ConnectionStatusChanged is skipped. It matches on the connection string and records the status as a plain int. The expected sequence stays 1, 2, 1, and the log count of "Connection status changed: " stays at 3. The test should pin down that exactly those three transitions reach a listener filtered by source. The menu reader test still rebuilds the packed number, so its expectations stay the same for now.